In the table-driven tests, a single case whose success or failure is unexpected stops the whole test through a fatal assertion. Every case that follows goes unchecked, so one regression can hide others. Each case should report its own outcome and let the loop carry on. A case that comes out differently should be skipped, not abort the test.

Two loops in this file stop early today. In ReadFaults.WhatIsNoRegularFileNeverBlocksAndKeepsThePreviousLines, ASSERT_FALSE(read.ok()) returns from the test body on the first non-regular file that happens to load. In AReadFailingMidwayIsReported, an ASSERT_TRUE or ASSERT_FALSE in each branch does the same. I want a non-fatal EXPECT in both places. The catch is that the checks after it call read.error() or read.value(), and those must not run on the wrong variant. For the first loop, EXPECT_FALSE followed by `if (read.ok()) continue;` covers it. For the second, one EXPECT_EQ(read.ok(), c.message.empty()) records the mismatch. The value check then runs only when the read succeeded and was meant to. The message check runs whenever the read failed, which also catches an unexpected failure's message.

I could have added SCOPED_TRACE or split the cases into parameterized tests. The guarded-continue form keeps the tables as they are and matches the other test files, which get the same treatment. Setup steps such as ASSERT_TRUE on loading good.csv stay fatal, since nothing after them makes sense without it. The tests should still fail, at least once per bad case, with the case name.